The window settings snapshot does not carry the "break favorites" option. The window cannot read it with the other options or save a change to it. Users who toggle it therefore lose the change. It should round-trip through the settings like useCustomIcons or the flyswat options.

Today TWindowSettings::Read copies a fixed set of options out of TKWOptions, such as ie4Mode, toolbarShowColor, useCustomIcons and the flyswat pair. Write compares each field against the as-read snapshot and calls the matching setter only when the value differs. Break-favorites is not part of either path, so the window has nowhere to hold its value. TKWOptions already appears to expose BreakFavorites and SetBreakFavorites, which I still need to confirm. The fix is to add a bool member to the struct, defaulting to false, and to handle it in the same places as useCustomIcons: one read from o.BreakFavorites() and one guarded write in the same option block.

I am keeping the compare-then-set pattern and not writing the value unconditionally. That keeps unchanged options from being persisted and matches every neighbouring field. The test helper describe() has to include the new field, or a mismatch would go unnoticed. The write test should flip it to true and check that it persists with no unsaved entries.